When a remote catalog entry carries settings the module factory cannot use, the factory throws, and composing the game registry fails instead of carrying on. One bad remote game should be treated like an unknown family: skipped and reported as rejected, while the built-in games and the other remote games still load normally.

The registry composition test already covers a remote id the factory declines by returning nullptr. The fake factory, kFactory, returns nullptr for ids starting with "unknown_", and the expected result lists that id among the rejected ones while "hot_potato_pass" and "remote_b" still load. Nothing covers a factory that throws instead. A real factory that checks a spec's settings will probably signal unusable input by throwing, so the composition code (in another file) needs to catch an exception from the factory call and handle that id the same way as a nullptr result. I'd rather catch at the composition step than make every factory promise never to throw, because factories are supplied from outside the registry.

For the test, I make the fake factory throw std::invalid_argument for ids starting with "broken_" and add a "factory fails" case. It expects "broken_x" to be rejected, "remote_b" to still be built after the failure, and the same count of 251 as the unknown-family case. The composition code still needs checking for where that count comes from, and for catching std::exception broadly rather than only invalid_argument.